Saving a sounding to an RST file (F5) has several weak spots. If the open output file is changed or replaced while the program runs, for example by a picture or an instrument file, the next record is appended to it anyway. A record the reader would later reject can still be written. When a write or close fails, the user gets only a generic message with no reason. The proposed next point number can overflow when numbers sit near the integer limits. I want appends to go only to an empty file or a readable RST file, and failures to explain themselves.

Today `writeRstRecord` formats the record itself through a local `writeRecord`. It writes the header lines with `headerText`, which turns control characters into spaces and cuts the text, and then the readings of each output branch. `rstOutputBranchCount`, `inRstOutputBranch` and `outputMn2` pick which grid rows and which MN/2 go into each branch. When the file is already open, nothing checks what it now holds. The next point number comes from plain int arithmetic: `pointNumber - previousPointNumber`, then that step added on. If `flush` or `close` fails, the user sees only `kRstWriteFailed`.

I want what goes into a record to be decided in one place, shared with the reader side and open to testing on its own. So I move the line building and the branch selection out into the RST record text unit, as `rstRecordLines`. Next to it goes `rstRecordProblem`, which says why a sounding cannot make a record that reads back. `writeRstRecord` asks `rstRecordProblem` first, before any dialog and before a new file is chosen, and returns `kFailed` with the message. The writer then just sends the lines out. Header cleaning in the prompts goes through the shared `withoutControlCharacters` plus `cutToCharacters` with `kMaxNameLength`, the same helper the readers now use, so a stray CR cannot split a header line.

For appending I add `rstAppendTargetProblem(path)`. It reads the file with `readRegularFile`, which covers the regular-file, size and read-permission limits; the header promises at most 16 MB. An empty file is fine. Otherwise the bytes go through `cp1250ToUtf8`, the text must start with 'n', and the first record must read with `readRstRecordText` into a throwaway `Sounding` kept on the heap, since it is probably large. I chose to reread the file just before each append over trusting the state from when the file was opened, because the risk is exactly that the file changes behind the program's back. If the check fails, I close the output with a small `stopOutput` helper that also clears `rstOutputOpen`, show the message, and return `kCannotOpen`, the same code a failed write already uses.

The point-number proposal becomes `proposeNextPointNumber`. It works out the step and the next value in `long long`. If either falls outside int, it sets `pointStep` to 0 and leaves `pointNumber` alone, so the current number is offered again rather than a wrapped one. `previousPointNumber` is updated in both cases.

On write failure I take `output.lastError()` before closing and add it to `kRstWriteFailed`. `closeRstOutput` does the same. The output file is meant to put each record on disk whole or not at all, so the comment at the flush needs to say that too. Whether the writer class really holds its lines until `flush` still needs a look where it is defined. With the record code gone from this file, `<algorithm>` and `<cmath>` are no longer used here, and `<memory>` is needed for the probe.

Tests should cover these points. Appending to a file that now holds non-RST bytes must close the output, report the problem and write nothing. An empty file must be accepted. A file whose first record does not read must be refused. A sounding that `rstRecordProblem` rejects must fail before any prompt. Points near INT_MAX and INT_MIN must keep their number with a zero step. Headers with control characters must not break the written lines, and the record must read back through the reader. A forced flush failure must produce a message that includes the reason.